The settings layer is dropping its old ini-writing call in favour of a single saving entry point. The position display still persists the layout (ShowPozText) and code display (ShowCodeCur) choices the old way. It needs to follow, so those choices keep being remembered across sessions.

Today `chooseLayout` and `chooseCode` both call `settings::WriteIniValue` under the `kSetup` section. `chooseLayout` writes the layout index, and only for 0 or 1, since other values return early. `chooseCode` writes `int(code_)` after the toggle, where choosing the checked item again switches the code to Off. Other callers, such as the text-code write in the encoding choice code, are moving to the new saving call too. I could leave a forwarding alias under the old name instead. That would keep two names for one operation, so I would rather switch every caller.

The section, keys and values stay exactly the same, and so do the calls to `showChecks` and `ShowLabelPozText`. Only the persistence call changes. A test should pin down three things. After `chooseLayout(1)`, Setup/ShowPozText reads "1". An out-of-range index writes nothing. Choosing the same code twice stores the Off value. I still need to search for any remaining callers of the old name.